The control gallery window doesn't show the lookup box used on forms. Without it, nobody can check how it looks next to the other controls. Add two examples: one already resolved to a customer code, and one product lookup still being typed.

The gallery builds a grid of sample controls with addRow. Under "목록 조회" it already places an HCLimit named for FrmGallery, but no ucFindBox appears anywhere. The lookup box has two states that look different: one with a code behind its text, and one with only typed text. It helps to see both side by side. So I add a customer box that has both setText and setCode. I add a product box that only gets setFindType(ucFindBox::Product) and setText, with no code, so it reads as still being entered. I include the ucFindBox header.

I use real Korean sample text, 한빛초 and 양파, so width and font problems show up. I keep the widgets unconnected because the gallery only displays them. I still need to check whether ucFindBox starts any lookup or database access when it is built or when its text is set. If it does, it could fail in a gallery that has no open database.